The schema compiler only knows its loose default reading of TL. Integers go out as plain 32/64-bit words. Vector element kinds are guessed from the type text. Objects are untyped. Only fields named "flags" and "flags2" count as flags words, and a constructor's result type is read and then thrown away. To encode and decode exactly as the TL standard describes, the compiler needs an opt-in standard profile. It should cover signed int and long, "#" naturals, int128/int256, boxed Bool, "true", bare vectors, and boxed objects checked against their result type, bare objects and any number of flags words. Default-profile schemas must compile and behave exactly as before.

Today `tl_build_field` reads each param once and settles the field on the spot. It sets the kind from `TLSchemaCompiler_parse_type`, reads the condition, and assigns the role by name: "flags" becomes `TL_ROLE_FLAGS` and "flags2" becomes `TL_ROLE_FLAGS2`. For vectors it mallocs a private `TLVectorInfo` array through `tl_vector_chain`, which the field owns and `TLSchemaCompiler_free_schema` frees. `tl_read_entry_head` reads the result type only to check that it is a string. Nothing the standard profile needs survives compilation. There is no result type to check boxed objects against, no type text from which to resolve a bare `vector<T>` or a bare constructor, and no way to name more than two flags words.

So the representation has to become richer. I'm replacing the per-field vector chain with schema-owned `TLNode`s allocated through `tl_new_nodes` and released by walking `schema->nodes` at free time. A node can then describe a vector's elements, a typed object's result type, or a bare object's constructor. One pool beats per-field mallocs because standard-profile nodes will be shared and cross-linked between constructors, and a chain that loops on itself no longer has a single owner. `tl_vector_chain` now returns the field's own node, of kind vector, whose `elem` starts the chain. The loop and the self-link for a text that stops changing stay as they were. The old guard against an overflowing `n + 1` allocation is no longer needed. I keep the `UINT32_MAX - 2` bound, which the type passes probably still rely on.

Standard fields cannot be finished one at a time, because a field's meaning depends on constructors that may come later in the JSON. So `tl_build_field` does the shared part first: the interned name, its hash (moved up so standard fields get one too) and an owned `type_text` copy kept up to the first NUL, as before. For a standard schema it returns there. Per constructor, `tl_standard_roles` then assigns roles and the schema-wide `tl_standard_schema` runs after every entry is read. To make that possible, `py_name` creation moves from `tl_derive_constructor` into `tl_read_entry_head`, and `is_method` is recorded. The result type is now kept as `result`/`py_result`, with the name standing in when it is None or empty.

The flags roles collapse into one `TL_ROLE_FLAGS` with a `word` number, 0 for "flags" and 1 for "flags2". The default profile sets `word_count = 2` so it keeps exactly two words, while the standard profile can number as many as it finds. `tl_derive_constructor` now tests the single role. Its `holds_containers` test goes through `tl_holds_container`, which also counts bare vectors, typed objects and bare objects. Otherwise a standard constructor holding only those would be treated as free of containers.

Cleanup has to follow the new ownership. It frees each field's `type_text` instead of `vec`, frees `result` and clears `py_result` for every constructor, and frees the node blocks. Because nodes belong to the schema, error paths in `tl_vector_chain` can return without undoing anything. The writer and the reader also need to take `TLNode` instead of `TLVectorInfo`. In particular they must now start from the field node's `elem`, since the returned node sits one level higher than the old first link did.

Tests should pin down that default-profile schemas encode and decode byte-for-byte as before, with both flags words, conditional Bool fields, nested and self-similar `Vector` texts, and out-of-range bits still reported through `bad_bit_field`. A schema with a missing or empty result type should fall back to the name. Freeing a schema after a failed compilation must not leak or double-free nodes. A standard schema whose fields reference constructors defined later in the JSON must compile correctly.